The byte-multiply-add path for YUY2 to RGB still computes blue and red with full-width multiplies and per-colour biases. Only green uses the cheap 6-bit byte multiply-add. I want all three colours done that way, at one bias, so each register takes fewer operations and every channel stays within one of the exact formula.

Today Yuy2ChromaTerms, on targets with kByteMadd, shuffles each pair's Cb and Cr into one word. Green's drop comes from a single MaddU8S8 by 25 and 52 plus kYuy2GreenBiasBytes. Blue and red still shift or mask the bytes, use MulhiU16 with 14-bit factors, and subtract their own biases. LumaToRgbWords then adds luma and shifts. If I flip the sign bit of both chroma bytes, Cb−128 and Cr−128 become signed bytes. Each colour is then one MaddU8S8 with unsigned 6-bit factors: 129 for blue, 25|52<<8 for green, 102<<8 for red. All three share the luma's bias, so green subtracts its drop from luma rather than adding a negative one.

The vector layer needs an XOR to flip the sign bit and a saturating 16-bit subtract for green. I am adding both to the AVX-512 struct alongside SSE2 and AVX2. Unlike the old path, luma and chroma are combined inside the new Yuy2ToRgbWords, so its caller changes. I also need to check how factor 129 behaves in the unsigned-byte operand. A test should sweep every Y, Cb, Cr triple and assert each channel is within one of the exact formula, with saturation at both ends.